The materials editor and the other windows still carry generated designer names such as TForm7, StringGrid1KeyPress, StringGrid1 and Button1. These names say nothing about what each thing is for, which makes the code hard to read and maintain. Rename them to descriptive names and leave the editors' behaviour exactly as it is.

The materials editor class is still called TForm7. Its key handler, StringGrid1KeyPress, is named after the grid rather than its role. It is reached both from the grid's event filter and from the CellDelegate's filter on the cell editor. I am renaming the class to MaterialsEditor and the handler to OnKeyTyped, and I am updating the header comment to match. The class also declares a private ReportBadCoefficient. I believe nothing calls it any more, so I am removing it here. I still need to confirm there are no callers and delete any definition along with it.

This is a rename across the whole project, not just this class. The ListEditor base members the editor uses (StringGrid1, CGauge1, Button1) become grid, progressGauge and loadButton. TForm1 becomes MainWindow, with its buttons and grid named after what they do. TForm3 becomes ObjectsEditor, with ComboBox1 renamed materialChooser. The object name this editor sets on itself changes from "TForm7" to "MaterialsEditor". Anything that finds it by that string, such as tests or stored settings, probably needs a look. Tests should pin down that behaviour is unchanged. The coefficient key checks should still accept keys, refuse keys and move to the next row as before. A bad committed coefficient should still bring the input message and reopen the cell.